When the window starts with a zoom stored in the settings (for example Zoom=3, which is 4x), the first picture should appear at that zoom and the View menu should tick the matching zoom item. Today the stored view settings are not reliably reflected in the picture box and the menu.

Right now the picture box zoom is set only inside ShowPicture, which reads session_.GetZoom() and calls img->SetZoom with 0 for Fit or ZoomFactor(zoom) otherwise. The Changed dispatch table maps changes such as FrameTitle, Report and ShowChoice to their show methods. There is nothing for a change to the stored view values themselves, so when the session reads or alters them, neither the zoom nor the View menu's check marks are refreshed unless something else happens to fire.

I'll pull the zoom setting out into ShowZoom so that ShowPicture and a new ShowViewSettings can share it. ShowViewSettings calls ShowZoom and ShowViewMenu, and I'll wire it to Change::ViewSettings in the table. The Change::ViewSettings value and the session raising it on load still need a look. A test should start with Zoom=3, check that img->Zoom() is 4, and check that only mnuViewZoom[3] is checked.